The tool has no way to list the scheduled timers or check how they would behave at a given moment. We want a `timers` command that shows them, with an optional `--now "YYYY-MM-DD HH:MM"` override, so schedules can be inspected and tested without waiting for real clock time.

Right now the entry point keeps a static `commands` table of ToolCommand entries. Each entry has a name, a usage string and a handler, such as `record` and `play` from `tavisto::tool`. Commands are dispatched by name, and `usage` probably prints the usage strings from the same table. Timers have no entry, so they cannot be reached from the CLI. The simplest fit is to follow the existing pattern: declare `timersCommand` in its own `tool/timersCommand.h`, include it here, and add one row to the table. That way help output and dispatch both pick it up with no special casing. I prefer this to hanging it off an existing command.

The handler itself still has to be written in its own source file, and it probably needs adding to the build. It has to parse `--now` in the quoted "YYYY-MM-DD HH:MM" form and fall back to the current time when the flag is absent. It should reject malformed dates with a clear error. Tests should pin down the output for a fixed `--now`, the handling of bad input, and that `timers` appears in the usage text.